The CPF/CNPJ check accepts a document that has extra digits after the valid number, such as "529.982.247-25181". Digits left over from a longer number typed over it are then stored with a document that passed. Such entries should be refused with the usual alert.

Today CPFCGC strips the punctuation with TIRA_PONTO, pads the result with two spaces, and hands it to VAL_CPF when position 4 is a dot or space, or to VAL_CGC when position 3 is a dot. Those validators read the check digits from the first 11 or 14 digits and ignore anything after them. So "11.222.333/0001-8199" passes as a CNPJ with the trailing "99" still attached. I'll keep the unpadded stripped string and use 11 as the limit when the text looks like a CPF, 14 otherwise. When the digit count goes over that limit, the code falls through to the existing AVISOSN alert, which already names "de dígitos CPF=11 e CNPJ=14". Putting the length check in CPFCGC, not in the validators, keeps their behaviour unchanged for other callers. The NIT early return and the empty-text return stay as they are.

Tests should pin both shapes. One is a valid CPF and a valid CNPJ with extra digits, each refused with that alert text. The other is the payee-document grid, where a CPF with three extra digits is refused and the entry given up, while the exact 11 digits still format as "529.982.247-25".